Starting the sound service makes the main thread wait up to two seconds for the sound thread to answer. That limit is a literal inside the start code, and there is no way to control the wait or what the new thread does before it answers. So a test cannot check what happens when the thread is slow without really sleeping for the whole limit. I want the start-up limit named and documented next to the close limit. Tests should be able to stand in for the wait and hook the thread just before it replies. The program's own behaviour must not change.

Today `SoundService::start` spawns the sound thread and then calls `reply->receive_for(std::chrono::seconds(2))`, discarding the answer. The header comment says "at most two seconds", but nothing else names that number. The shutdown wait already has `kSoundCloseLimit`, so I add a matching `kSoundStartLimit` of 2000 ms beside it. I also reword the `start` comment to say what happens when the thread misses the limit: start goes on without it, and whatever is posted in the meantime sits in the request channel until the thread comes up. That comment states the intended contract. I still need to confirm in the post path that posts before the first reply really queue rather than drop.

To test the slow-thread case without a real two-second wait, I need two seams. One replaces the wait itself, so a test can return false at once, or assert on the limit it was given. The other runs on the sound thread just before it sends its reply, so a test can hold the thread back. I bundle both as `std::function` members of a small struct passed to the constructor, with an empty default. That keeps the default constructor for every existing caller, and empty functions fall back to the real `receive_for`, so production code is untouched. I could make the limit a runtime parameter instead, but that would only shorten the wait. It would not let a test order events between the thread and the main thread. The `before_reply` hook has to be threaded through `sound_thread` and `play_requests` in the implementation file, and it must run before `reply.send`.

Tests should pin down three things. With a wait seam that reports a timeout, start returns without hanging. Requests posted before a delayed thread replies are still played once it does. And `close_and_wait` still ends the thread cleanly afterwards. The `<functional>` include is needed for the struct.